The serial stream-encoding loop hand-builds its own pair of stream buffers, with raw allocations and a comment explaining why. That setup should come from one shared place, so the reuse-across-files rule is not copied wherever streams are encoded.

Today EncodeStreamsOnThreads, when it runs serially, allocates two kStreamBufferSize arrays through unique_ptr. It wraps them in a RelcStreamBuffers and passes that same view to RelcEncodeStream for every stream the feed yields. Reusing one pair on purpose avoids paying the pages' first touch for every file. That intent is right, but the allocation and the view-building are probably repeated, or about to be, in other places that encode streams. Any later change to buffer size or ownership would then have to be made in each of them.

I will use a small owning type that holds the pair and hands out a RelcStreamBuffers through View(). The loop builds one instance before the while and passes buffers.View() on each call. That keeps the "one pair for the whole run" behaviour, and the <memory> include is no longer needed here. The type's definition and its other users still need a look. A test should pin down that every stream in a run gets the same buffer addresses and sizes, and that the encoded output is unchanged.